Several parts of the steel section and joint checks keep answers they have already worked out and hand them back later. These include plastic moduli, section descriptors, angle sines and cosines, K-joint split verdicts, RHS check values and member section values. Two things are missing today. There is no way to switch this reuse off so that everything is computed afresh. Debug builds also have no way to confirm that a kept answer still matches what a fresh computation gives. If a kept answer is stale or keyed wrongly, it quietly falls through into results. The plastic moduli lookup in this file should honour the off switch and be cross-checked in debug builds, in step with the other kept answers.

Today `Find_Plastic_Moduli` builds a `KeptModuli` description from `input` and `mirror` whenever `input` is non-null. If `Kept_Moduli_Of` finds a match, it copies `W_pl_y` and `W_pl_z` straight into the record and returns `found`. Otherwise it calls `Calc_DWQB_Main_Plastic_Moduli`, clips the two moduli times 1000 into the record, and keeps the result. Nothing ever checks that the kept entry still belongs to the current model, and there is no path that bypasses the memo short of passing a null `input`.

The shared header `kept_answers.h` gives me `Memos_Answer()`, `Start_Fresh_Computation()`/`End_Fresh_Computation()` and `Same_Bits`. The other keepers use them in the same pattern, and I follow it. First, if `Memos_Answer()` is false, I set `input` to null, so the memo is neither consulted nor written. That reuses the existing null-input path rather than adding a separate branch. Second, under `HP_DEBUG_CHECKS`, on a hit I recompute and assert that `found` and both moduli agree bit for bit. Comparing with tolerance would hide exactly the mismatches this check is meant to catch, so it has to be exact.

To recompute without duplicating code, I pull the search into a helper that writes into two doubles and returns the found flag. The normal miss path calls it with the record's fields, and the debug check calls it with locals. One edge case: when nothing is found, the helper leaves its outputs untouched. On a miss, the record therefore keeps whatever it had, which is unchanged behaviour. For the debug comparison I start the locals at 0.0. My assumption is that the record's moduli were cleared to 0 when the kept entry was first formed, so a not-found entry kept zeros. This is worth confirming at the callers. The fresh search runs between `Start_Fresh_Computation` and `End_Fresh_Computation`, probably so that any nested memos recompute too instead of answering from their own stores. I add `<cassert>` here, and the assert's local must be `[[maybe_unused]]` so that NDEBUG builds stay warning-free.

Tests should pin down three things. With memos switched off, repeated calls give the same moduli and leave the kept store unchanged. With memos on, a second call for the same input returns identical bits. In a debug build, a deliberately altered kept entry trips the assertion. The other keepers need the same switch and check, which is why the companion files change alongside.